The simulated ISP target does not support data polling. When a read instruction for a flash or EEPROM location that is still being written arrives while the part is busy, the part answers the old value. Real parts answer 0xFF in that case. Programmers that use data polling instead of Poll RDY/BSY therefore can't be tested realistically. Reads of locations under write should answer 0xFF until the write finishes.

Today byteIn notices a non-poll instruction during busy and sets readWhileBusy_, but `next` keeps whatever it was. startBusy only records the end time, so the part doesn't know what is being written. The write routines (writeFlashPage, writeEepromByte, writeEepromPage) need to say what they are writing through a wrapper around startBusy that records flash versus EEPROM, the first byte and the byte count. The pageWriteLost path should do the same, computing the page's first byte from the word. startBusy itself then clears that record. Erases, fuses and lock bits keep calling plain startBusy and so cover no bytes.

To check a busy read, I decode the low 24 bits as an instruction. For 0x20 and 0x28 the byte is twice flashWord plus one for the high byte. For 0xA0 it is eepromAddress. Anything else is not polling. The memory kind must match, and the address must fall in [first, first+bytes). I use unsigned subtraction after the >= check so the comparison can't wrap. Tests should cover three cases. Reading a byte inside the written flash page or EEPROM page during busy answers 0xFF. A byte outside it keeps the old behaviour. After the busy time ends, the real data comes back.